Backing up or restoring a catalog gives no visual feedback while the file is being copied or checked. With a large catalog the application looks frozen for a moment: the cursor stays normal and nothing shows that work is in progress. The program should show a busy cursor for the duration of every backup, restore and restore-validation step. It should go back to normal before the success message or any error appears, so users know the program is working and not stuck.

Right now RunBackup calls CatalogBackup::BackupCatalog straight after the file dialog and then shows Msg::Information. RunRestore has three long-running spots. One is RestoreCatalog when the destination is not the open catalog, or when source and destination are the same file. Another is CheckCatalogFile when restoring over the open catalog's own file. The last is the RestoreCatalog call made after the connection is closed, whose catch block calls reopen(). None of these shows any feedback, so on a big catalog the UI just stalls. I'll use a scoped RAII wait cursor (TWaitCursor, from WaitCursor.h). That beats manual set/restore calls because every one of these operations can throw. Also the restore path already relies on try/catch, and a destructor restores the cursor on every exit path for free.

Scope is the part I have to get right. The busy cursor must not still be showing while Msg::Information sits on screen, so in RunBackup and the first restore branch I wrap the call in its own block. Inside the try blocks I declare the cursor as the first statement. That way it is destroyed before the catch runs, so the EFileError rethrow and the reopen() path run with the normal cursor. Reopening and reloadPanes may still take some time, but leaving them out keeps the change small. A test should check that the override cursor is gone once each function returns normally, and also once it throws from the copy or the check.